The helper that re-raises a caught Python exception with a clearer message is declared in the shared header and defined in the logs code, yet it is probably used only by the view code. Move it next to its users, without changing its behaviour.

Today `raise_reworded` sits in `ombix::logs`, with its doc comment on the declaration in the shared header. It takes the caught `nb::python_error` and builds a new exception of the same type. If the original is an OSError with an integer `errno`, the new one gets that errno followed by the text; otherwise it gets the text alone. It sets the original as the cause and raises the result. I'll move the body unchanged into this file, above `choose_target`, so its callers see it. I'll keep `[[noreturn]]` and the comment, and drop both the header declaration and the logs definition.

Before removing the declaration I need to grep for other callers, or the build breaks. The behaviour should stay the same, and a test should pin it down. An OSError keeps its subclass, errno and new message, and its `__cause__` is the original. An OSError whose errno is None gets only the text. A non-OS error keeps its type.